In key scripts, a key list ending in '+' (like "A+") is quietly accepted as if the '+' were not there. Other empty key names are rejected, but the error never says which script word caused it. Every empty key name should be rejected, and errors should name the offending word.

Right now ParseKeyScript splits the keys part on '+' with std::getline over an istringstream. getline yields an empty token for a leading '+' or for "++", so those reach KeyCodeByName as an empty name and fail as an unknown key. A trailing '+', though, produces no final token, so "A+" parses exactly like "A". An empty keys string yields no tokens at all, which is why the separate "no key" check exists. The unknown-key message also shows only the bad name, which is useless when that name is empty.

I'll split with find and substr instead. That makes every '+' produce a segment after it, including an empty one at the end, and every segment goes through KeyCodeByName. Because the loop always looks up at least one name, an empty keys string becomes an empty-name lookup and the "no key" check can go. I still need to confirm that KeyCodeByName returns no code for "". The error should include the word as well as the name. Tests should pin down that "A+B" still works, that "A+", "+A", "A++B" and an empty key list all throw, and that the message contains the whole word.